A few lines in the query planner tests run past the project's line-length limit, so the file no longer matches the formatting the rest of the code base is kept to. They should be rewrapped to fit, with no change to what the tests check. This keeps formatting checks quiet and keeps future diffs of this file free of unrelated whitespace noise.

Three spots in this test file are over-long. One is the "isChaptered" branch of the prepares lambda in planFor, which returns a QueryPlanner::Equivalent built from Predicate::parse("ANY chapters.number != nil"), true and two empty braces, all on one line. Another is the FetchRequest construction in planFor, whose break falls after the ternary over format.isEmpty(), leaving the first line too long. The third is the const QString format in AnysOfAnOrOverTheSameMembers_ReadThemOnce, which wraps the test format in parentheses and appends the "beside" suffix on one line. The other test files being touched get the same treatment, such as breaks before "=" and "?", so this is probably the formatter's output at its column limit rather than hand-chosen breaks.

I am changing whitespace and line breaks only. The Equivalent keeps its four initialisers in the same order, and the FetchRequest keeps its arguments: the entity name "Book", the predicate or a null PredicatePtr, then sort. The format string is built from the same pieces, with the break placed before the "=". Nothing about the planner's behaviour moves, so no new test is needed. The existing assertions on inSql and the count of "(SELECT " in plan.where should pass exactly as before, and a clean formatter run over the file is the real check.